When line noise such as a stray character, a few zero bytes or the tail of the previous reply arrives ahead of a read‑word reply, the reader goes wrong. If the reply comes in one character at a time, it is taken as complete before its last character has arrived. The rest of it then lands in the next reply, and a group made of echo, "." or noise can pass the weak checksum. For example, "BDXYZ000001FF.0" was read as map version 511, which told the pilot to update the gyro. A noisy line should read exactly what a quiet line reads.

Today `parameterReplyComplete` fires as soon as the buffer holds 15 characters. `identificationReplyComplete` asks for the same 15 plus a "." anywhere in the buffer. The word is then decoded from the ninth character on, through `dropLeading(buffer, kWordReplyLeading)`. That only works when the buffer begins exactly with the gyro's eight‑character echo of the read frame, followed by its ".". Put "XYZ" in front and 15 characters are present three characters before the reply ends. The value group then sits three places to the right of where it is read, and the reply's last characters stay in the line for the next request. Only the low digit of the checksum is compared, so roughly one shifted group in sixteen passes by chance. That is how noise turns into a plausible wrong word instead of a failure.

So the group has to be located, not assumed. The marker I can trust is the echo itself: eight uppercase hex digits whose third byte is `kOpReadWord` and whose bytes sum to zero mod 256. Noise, even hex‑digit noise, rarely has that shape. I scan each "." that has at least eight characters before it, and accept the first one preceded by a valid echo. Searching for the first "." alone would not do, since noise can carry dots ("~.~", "0.1A"). Taking the last 15 characters would not do either, because the whole point is to stop before the reply is finished. Requiring lowercase to fail is deliberate: frames are sent in capitals. Taking the first echo matters when two replies sit in one buffer.

A reply with a damaged character must still be read as before. If no echo‑and‑dot pair is found, I fall back to the ninth character in two cases: when the "." is ninth, or when the first eight characters are a valid echo (so the dot itself was hit). Anything else yields empty text, meaning "not yet", because the real reply may still be on its way behind the noise. One case is ambiguous: noise whose ninth character happens to be "." looks exactly like a reply with a damaged echo. I will document that in the header rather than guess.

Completion then follows from the located text. A parameter reply is complete when the buffer holds at least `kWordReplyLength` characters and the text after the echo holds a full six‑character group. An identification reply is that plus a ".", so it stays a superset check of the parameter test. The fuzz harness asserts this already. It should also assert that the word text is always a suffix of the buffer, and that a complete reply never has fewer than six characters of group. Wherever callers decode word replies with `dropLeading`, they probably need to switch to the new text function; that still needs a look.

The completion table changes meaning for some rows. "123456789012345" and "1234567.9012345" are no longer complete, because no group can be located in them. "12345678.012345" is complete, and an echo with a damaged dot is complete as a parameter reply. "1234567890123456789.*" stops counting as a word reply, while "12345678.0123456789.*" still does.

Tests should pin down three things. First, for every identification and parameter reply behind every kind of noise, fed one character at a time, the reply is not complete before its last character and decodes to the right word with its check passing. The "acceleration" echo is a good case because it would itself pass as a group. Second, a table for the text function covering a shifted echo, a bad echo checksum, a write operation, lowercase, the two fallbacks, and the first of two echoes. Third, a simulator read sequence with noise before every reply that must end with the same frames and config as a quiet read.